The view port interface gives every method a do-nothing default, so any implementation can silently drop a call the core relies on, and nobody notices when a new method is added. The session also exposes its state as public fields, and the headless runner reaches straight into them. I want the interface to require every implementation to say what it does with each call. I want the session's state private, reached only through a narrow surface. The headless runner must keep producing exactly the same page text, page info, saved screen and rendered image.

Today the headless runner's view only overrides what it cares about: messages go to the error stream, window bounds are remembered, and the open dialog hands back a preset answer once. Everything else falls through to the defaults in ViewPort, which do nothing, return false, or return empty values. The runner also pokes the session directly. It assigns clientWidth and clientHeight, calls controls.setChecked and controls.setPosition before invoking the click handlers, and reads displayLines, topLine and nextTopLine to build the page text and the page-info line.

I'm making every ViewPort method pure virtual, and tests will build their fakes on a separate NullViewPort under core/testing. That breaks this runner's view until it answers every call itself. I'd rather spell the answers out here than derive from the null fake. Test scaffolding shouldn't become a dependency of a shipping code path, and the whole point is that the runner's behaviour is stated, not inherited. So askYesNo returns false, matching the "answers every question with No" contract in the header. chooseSaveFile and popupBookmarks return nullopt, so those dialogs count as cancelled. All the control, page, layout, tree and find-dialog calls are empty, because the session keeps its own ControlBoard copy and nothing here needs the mirror. askBookmarkName needs a value rather than an optional. I'll return a single space, which is probably how the session reads a blank or cancelled name, since it already uses " " as the empty marker for lastFollowedEntry. I should check that against the bookmark code before settling on it. A comment above the class should say all of this in one place.

The Tree type moves out of the view port header into core/base/Tree.h. The runner only uses it in the setTocTree signature, which it gets through the ViewPort include. The index-memo text and similar collection strings are moving out of the session files too. The runner needs core/shell/CollectionText.h for whatever of that it touches. I still need to confirm exactly which symbol that is once the session split is done.

On the session side, its fields become m_-prefixed privates. The runner switches to setClientSize(width + 200, height) instead of two field writes. It uses setControlChecked and setControlPosition, which update the session's ControlBoard just as controls.setChecked and controls.setPosition did. It reads through the accessors displayLines(), topLine() and nextTopLine(). I'm keeping those setters narrow on purpose. The runner only needs to stand in for the user ticking a box or moving a slider before the handler runs, and handing out the whole ControlBoard again would undo the encapsulation. The order of operations must not change: the control state is set first, then the handler is called with the same value. FormActivate still comes after the client size is set, so the first page is drawn at the right size.

Among the edge cases, the open dialog's answer is still consumed with std::exchange, so a second open request gets nullopt. windowBounds still returns the stored rectangle rather than a zero default, so anything that saves the layout sees what was set. Returning false from askYesNo also matters for any prompt that fires during opening or quitting in headless mode: the prompted action must not happen.

Tests should pin down that headless output is byte-for-byte what it was for the page text, the page-info line (top line, next top line, line count) and the saved screen, with and without checkboxes, scheme and font size set. A compile check is also worth having: a ViewPort subclass missing any override must fail to build.